The step comments in the pin and unpin code, and in similar functions elsewhere, carry numbers such as "1.", "2-3." and "4.". The numbers no longer help a reader and can mislead. In the command that reports which executable runs, step "4" comes before step "3", and the ranges like "6-8" suggest a numbered outline that nobody keeps in step with the code. The comments should describe each step in plain words, with no numbering. No behaviour should change.

Today, pin_runtimes and unpin_runtimes are split into short blocks, and each block opens with a numbered comment. In pin_runtimes the comments run "1.", "2-3.", "4.". In unpin_runtimes they run "1.", "2.", "3.", and there are probably more past the blank-file check. The words after each number are what actually explain the block: unreadable counts as empty, other runtimes' lines stay, a missing file leaves nothing to unpin, a file left with only blank lines goes. The numbers add nothing to that.

The problem is that the numbers have to be maintained by hand, and they already drift. In run_which the early return for "nothing to run" is labelled 4 and sits before the block labelled 3. Ranges like "2-3" or "6-8" hint at some outside list of steps, but the comment does not name it. I could renumber everything, but the next edit would break the numbering again. Dropping the numbers and keeping the sentences removes the thing that goes stale. So I am taking the same approach in this file, in run_which, in cached_release_list and in scan_projects, so that the style stays consistent.

This is a comment-only change. Each comment keeps its wording apart from the leading number, and continuation lines such as the second line of the scan's "Walk, resolve nesting, inspect" note stay as they are. Nothing is added for tests: the existing pin, unpin, which, release-cache and scan tests should pass unchanged, and a build is enough to confirm that no code was touched. I should also search the project for any other numbered step comments.